On the launcher's Advanced page, the Saves section sits below Community and Troubleshooting. A user looking for the backup made before a crash has to scroll past unrelated sections to reach it. The Saves section should come right after Game Build, and the crash flow should capture a screenshot showing it.

Today drawAdvancedPage draws the executable row, the disc setup row and the game build section. Then it draws Community and Troubleshooting, and only after those drawSavesSection. After a crash, the useful next step is to look at the save backup taken before the start. Moving drawSavesSection to directly after drawGameBuildSection puts it higher on the page. That is a simple reordering, and it keeps the same records.saves argument, so nothing else on the page needs to change.

I want the end-to-end crash test to pin this down visually. After the support-file check, the test clicks Close in the state where the support file has been saved. Then it clicks the gear-labelled "Advanced" entry and waits for the window to settle, both through x11::waitUntilStill and settledPicture. Last, it writes a saves_section_ PNG for each layout. Both clicks go through ASSERT_NO_FATAL_FAILURE so a missing button fails clearly. The existing close request and waitForExit at the end stay in place.